When Marblix cannot save Config.bin because the folder is read-only or the disk is full, the only trace is a log line. That log may sit in the same unwritable folder, so nobody learns of it. The player should see the failure on the terminal and be told the previous config is kept.

GameShell::SaveConfig builds the contents, encodes them and hands them to ReplaceFile. When that fails, the error text goes only to ports_.Log. If the failure comes from an unwritable game folder, the log file probably lives there too. Its write fails as well, so the message vanishes. Judging by its name, ReplaceFile swaps the file in as a whole, which would mean the old Config.bin is left intact on failure. That is worth a check before I promise it in the message, because the player should hear that their previous settings survive.

I keep the ports_.Log call and also write one line to stderr with std::fprintf. That needs <cstdio>. I don't route this through ports_, because the point is a channel that doesn't depend on the same folder. The message is prefixed "Marblix:" and carries the error text. A test should make ReplaceFile fail, for example with a read-only target, and check that stderr gets the line, the log call still happens, and the old Config.bin is unchanged.